On the MSK address sheet, some cells carry the red triangle that marks an error, and the tree node is marked too. Nothing tells the user why a cell is marked, though. They see that an address is wrong but not what is expected, so they have to guess or look it up. When the cursor lands on a marked cell, the status bar should give the reason. Hovering over the cell should show the same reason as a tooltip. The reason is either the range the address must lie in, or a note that no address can be used there. Unmarked cells should say nothing.

Today the MSK checks run through `RunRules` on a `cmcCellCapsule`. When an address is out of bounds they set `kFlagError`, which draws the triangle and, through `CountWarnings`, gives the tree node `cuiTree::kErrorMark`. The message that explains the error goes nowhere. The flag is a single bit, and the reason behind it is lost before it reaches the sheet's status bar or tooltip handling. That is the gap to close.

I want one place on `cuiSheet` that, given a column and row, returns the note for that cell's mark, or an empty string when there is none. I'm thinking of something like `MarkNote(c, r)`. The status bar update on `MoveTo` and the viewport's tooltip event should both read from it. I could build the text separately in each path, but the two would drift, and the test could then only check each against a hard-coded phrase. With a single source, the test can check that both surfaces show exactly the same string. The note has two forms. The usual one starts with "This address must lie from " followed by the bounds. When the allowed range is empty, it reads "No address can be used here" instead. A cell with no mark must return an empty string, so moving onto a clean cell probably has to clear or leave alone any stale status text. That path still needs a look.

The test switches to model type 2, selects the `GI_Sheet_MskAdr` node, and scans the grid until it finds a cell that the rules flag as an error. That way it does not depend on a fixed cell position. It checks that the note has one of the two prefixes and that cell (0,0) has no note. It then moves the cursor there and compares the `MessagePanel` text with the note. Finally it sends a `QHelpEvent` of type `ToolTip` to the grid viewport at the centre of `CellRect`, compares `QToolTip::text()` with the note, and hides the tooltip so it does not leak into later tests.